The failover test's check for lost sessions is too loose. It currently asks about up to 30 logins from any time before the last kill. Logins from long before the kill may have timed out for ordinary reasons, and that has nothing to do with failover. The check can also pass while testing nothing, because no logins may fall in range and it still reports zero lost. I want it to look only at logins made shortly before the last kill, well inside the session time-out. The report should say how many sessions were lost out of how many were checked, and the test should fail if none were checked.

Right now SessionsLost walks the logins map and skips any login whose time is at or after kill_times.back(). It stops asking once 30 have been asked. For each remaining login it sends a keep-alive, retrying with 250ms sleeps, and counts a loss when the reply is not "GENERALCMDSUCCESS". Nothing limits how old a login can be. A session acknowledged long before the last kill can expire through the normal session time-out, so a refused keep-alive would be blamed on the failover. The function also has no record of how many sessions it actually checked, so a zero from it might just mean the filter matched nothing.

I'll read the kill time into a local once and add a lower bound: skip a login when it happened more than 60s before the kill. A minute is well under the session time-out, so a refusal inside that window points at the new primary not knowing the session. I keep the existing cap of 30. Because `++asked` comes last in the condition, it still only increments for logins inside the window, so the cap applies to relevant logins. I could count one minute back from now instead. But logins right before a kill are the ones most likely to be missing from the new primary, so anchoring the window on the kill is clearer.

To show the check is real, a `sessions_checked` member goes up once per login actually probed. The summary printf in RunFailovers changes to "%d of %d sessions", with the new argument at the end of the list. The test then requires `sessions_checked` to be greater than zero, next to the existing requirement that `sessions_lost` equals zero. One edge case: if the scenario's logins all land more than a minute before the last kill, the new expectation will fail. That is the intent, but the login pacing probably needs a look to be sure some logins fall inside the window.